The fit started from preisach-lab explore always starts from the data, the way the fit command does by default. It cannot start from the values shown on screen, as `fit --given-start` does on the command line. The explore fit should be able to do the same, chosen per request, and it should give the same record as the command line in both modes.

Today FitJob::start takes the record, the data, the free list and the background, and hands copies of them to the thread. FitJob::run then builds a lab::FitArguments from free and background only. That struct already has a givenStart field, but run never sets it, so the explore fit always starts from the data. I'll add a bool to start() and have the server read it from a given_start request parameter equal to "1". That parameter also has to go into requestWord, so it is not taken as a record value. Rather than give run() a fourth plain argument, I'll build the FitArguments once in start() and pass it to the thread in a shared_ptr. I'll wrap it in a private struct Arguments that the header only declares, so lab::FitArguments stays out of the header.

The test should run the fit both ways, with given_start=1 and without it. Each time it should compare every value in the record with `preisach-lab fit` run with and without --given-start. It should also check that a second fit is still refused with 409 while one runs.